ObjectIDIndex::InsertUnique can report success for an ID that is already in the index, or mishandle a duplicate, when that ID's number sits in the overflow hash instead of its per-type table. Inserting an existing ID should always fail and leave counts unchanged.

Right now InsertUnique first calls Find(id) and then, separately, either fills the slot from SlotFor or calls m_others.InsertUnique. It ignores the return value of that second call, so a duplicate rejected by the hash still increments m_size and returns true. The uniqueness check and the store are also split, so correctness depends on Find and SlotFor agreeing about where an ID lives. They can disagree: a number can land in m_others before its per-type table grows far enough to cover it. Once it is covered, SlotFor returns an empty slot even though the ID already sits in the hash.

I'm folding the check into each branch. When a slot exists, I reject if it is occupied or if m_others, when non-empty, already holds id.Packed(). Otherwise I trust m_others.InsertUnique's result. The Size() guard skips the lookup when the hash is empty. Tests should cover a duplicate in each storage and an ID first placed in the hash and then re-inserted after its table reaches it. Each case should return false, and m_size and m_count should stay unchanged. Whether Find checks both places the same way probably needs a look too.